When a reindex build has already put its new document and information file in the database's place, and a later step fails, the older database is lost. An example of such a step is the title positions, which cannot be written on a full disk. The build should end unfinished with the older document and information file back in place. Where the database was new, its places should be empty again.

Today replaceDatabaseFiles simply calls putInPlace for the document and the information file and returns nothing. The older files are overwritten by the rename, so when runTitleScan throws in completeBuild there is nothing left to restore. I want each older file's own name to change only once, through the rename of the new file over it. So before each move I give the older file a second name with a hard link, named "vorher." plus its file name, in the build's folder next to the build's document. Copying it aside would cost time and disk space on a large document, and moving it aside would leave a moment with no file in place. The link needs a new platform call, CreateHardLinkW. Where the file system has no links, no aside name is kept. In that case the older file cannot come back, but a place that held nothing before is still emptied.

replaceDatabaseFiles now returns the record of what it set aside. If the second move fails, it puts back the first one itself. completeBuild calls putBack when runTitleScan throws, then rethrows. The unit test should run both with and without older files present. It should check that the new document is in place after the replacement, and that after putBack the older contents return or the places are empty again.